The iCalendar import/export code and its tests no longer follow the project's formatting rules. Several lines run past the column limit, and continuation arguments are aligned to the open parenthesis instead of indented. Brace initialisers lack the space before the brace, and includes are out of order. Bring these files back in line with the formatter so that a format check passes and later changes produce clean diffs. Behaviour must stay exactly the same.

In this file, `chooseFile` calls `QFileDialog::getSaveFileName` with the window title and the default path `calendar.ics` under the home directory packed into an over-long line, and the `*.ics` filter on the next. `ImportICalendarFile` builds the failure and open-series parts of its message in single long expressions. The `GetText(2984)` ternary is also wrapped awkwardly mid-argument. None of this is wrong in behaviour; it simply isn't what the formatter produces. I will rewrap the code so that the `+` operators and the continuation arguments start new lines. Each call, argument and string stays as it is. The ternary will put the count and the elided names on aligned lines. I won't touch the `.ics` suffix fix-up or the `removeAll(QString())` on failed names.

The sibling files need the same treatment. That means a space before brace initialisers such as `QList<bool> { false }` and `icaltriggertype trigger {}`, sorted includes (which moves `libical/ical.h` into the alphabetical block), and `{ }` for empty constructor bodies. Over-long `EXPECT_EQ` and `FUZZ_CHECK` calls also get broken up. Hand-editing a different wrapping style would drift again, so I'll run the formatter across all of them rather than adjust selectively. No test needs to change in meaning. The existing import/export and round-trip tests, including the exact prompter texts, should pass unchanged, which confirms that only layout moved.